When the sound server stops answering, the window can still freeze. If a recording is shown and its output starts opening on a stopped server, anything that destroys that player, such as moving to another recording, blocks the window until the open gives up. A Play pressed while the output opens should count as taken and start once the server answers again. Today the background open gives up after only the short deadline meant for the window's own thread. The window must stay responsive throughout, and the delayed play must still happen.

Right now `prepareToPlay` opens the output through `std::async`. The lambda captures `this` and calls `newOutput()`, which reads `path_`, `sampleRate_` and `channels_` from the player. The destructor makes that capture hold up: it calls `opening_.get()` and closes whatever comes back, so the player cannot go away while the thread still uses it. The price is that the main thread, which owns the player, waits in the destructor for the full open whenever the server is stopped. The failure callback also captures the raw `this` and calls `ended` directly.

I want the destructor to stop waiting. To get there, the open thread has to stop touching the player. I'll copy what the open needs into a small value, `OutputTarget`: the path, sample rate, channel count, the raw player pointer and a shared link. `openOutput` becomes static and works only from that copy. In the destructor, the pending future moves into a detached thread that waits for it and closes the device if one opened. I prefer this to shortening the deadline or cancelling the open, because the device interface offers no cancel. A shorter deadline would also work against the second goal, which is to wait longer.

The raw pointers in the render callback stay as they are, and they hold up for this reason. A device opened for a player that has since gone is never started; it is only closed. Its render callback therefore never runs against a freed player. Failure is different, because a device may report failure whenever it likes. For that I'll add `OutputLink`, a shared object with a mutex and a player pointer. The destructor clears the pointer under the mutex before anything else. The failure callback locks the same mutex and calls `ended` only if the player is still set. Because the destructor takes the lock, a failure already running completes before the player is torn down. I should still check whether `ended` can call back into code that takes the same lock.

On the deadline: the device's open used a single bound sized for the window thread. I'll add `setOpenDeadline` to `AudioOutputDevice`, as a no-op by default, so that an owner opening on its own thread can wait longer. The background open will pass `pulsewait::kBackgroundOpenSeconds`. The virtual backend opens at once on the main thread and gets `pulsewait::kOpenSeconds`. The backend that waits on the server has to override the setter and honour it, which needs a look there. The header comments for `prepareToPlay` and `play` should mention the longer wait.

There are edge cases to keep in mind. The detached thread must own the future outright, which is why it is moved out of `opening_`. The completion post to the main queue already goes through a `weak_ptr`, so it does nothing once the player is gone. The destructor still closes `device_` as before when one was already taken.

The stall test should press Play during the open itself. That means stopping the server first, then clicking the recording name twice: once to show it and start the open, once to play. The test should check two things. First, the window answers within half a second all along. Second, the recording plays without another click once the server continues, which relies on the longer background deadline.